Stripping trailing path separators is implemented twice, once where the data root is opened and once where group directories are checked for links that lead out of the game directory. The copies could drift apart. Both places should use one shared behaviour.

Today OpenRoot uses a file-local WithoutSeparator, and LeadsOutOf in another file has its own WithoutTrailingSeparator. Both helpers pop trailing '/' or kPathSeparator while the string is longer than one character. That means a bare root such as "/" survives instead of becoming empty. The duplication is the problem: if one copy changes, path comparisons in the two places could disagree. Examples are the "pitwall" parent check in OpenRoot and the weakly_canonical comparison in LeadsOutOf.

IncludeTrailingBackslash already exists, so the natural fix is to drop both local helpers and call its counterpart, ExcludeTrailingBackslash, in both files. I still need to confirm that it strips repeated separators of both kinds and keeps the length-greater-than-one guard. Otherwise the root case or a doubled slash would behave differently. A test should cover these inputs: "dir/", "dir//", a mixed-separator tail, and "/" staying "/".